When an inline field write fails after its store has already gone through, sending the field's updates can replace the write's own error with a different one. The caller should always see the write's original failure, and the applied updates should still stand.

In inline_write_field the write keeps a std::optional<WriteLog> named made. Its keep() commits the applies, which sends their updates, and keeps the adoptions. If that sending fails while the write's own exception is already pending, the pending error is overwritten. I am moving keep() out of the class body and making it save the raised exception before committing. If an exception was pending, it clears any failure from the sending, restores the pending one and returns 0. With no pending error, it returns the result of the commit as before. I am also updating the header comment to describe this.

In this file, to_validate is declared after made, so it is destroyed first. I am declaring it before made, so the WriteLog is torn down while to_validate still holds its reference. That reference is probably the wrapped value the log gives back when the write drops it. A test should fail a write after its store stands, with a failing update, and check that the original exception is the one raised.